The Dropbox emulator state keeps its own aliases for the core's mutex and HTTP server, and the upload-cut bookkeeping is written twice, in the emulator core and in the TCP cut link. I want one name per lock and one implementation of cut behaviour.

Right now the Dropbox emulator's State carries reference members `mutex` and `server` that just point at `core.mutex` and `core.server`. Handlers like `appendPiece` and the upload-session start lock `mutex`, while other code reads `core.requests` or calls `core.streamBody`. So two names cover one lock, and it is hard to see that every route shares the core's lock. I'll drop the aliases and write `core.mutex` and `core.server` at every use: `authorized`, `handle`, `api`, the session routes, commit, oauth and share-link. Behaviour stays the same because the object is the same. The DropBoxEmulator constructor also stops calling `d->routes()`, so I still need to check where route registration happens now, so that no routes get lost.

Separately, `EmulatorCore::cutDue` and `CutLink::State::cutDue` repeat the same counter-and-round logic. I'll move it into one shared helper that both use for `due`, `round`, `cut` and `sent`. Tests should check the following. A cut fires once total bytes reach the mark. It only hits a body or connection that started in the current round. Repeated cuts come one after another. `bytesReceived()` and `sent()` still report the running total.